Pasting a large picture that another program holds on the clipboard is slow. The paste waits until the whole PNG has been fetched from that program, and only then starts to decode it. The fetch and the decode happen one after the other, so the user waits for both in full. The paste should be able to decode the picture while the rest of its bytes are still arriving. It must still stop when the user cancels, and it must still refuse data that went stale because a newer copy replaced it. The end result should match today's result.

Today a read of a promised format goes through ReadClipboardItem, then ShareItem, then RenderLater. RenderLater calls the stored TClipboardFetch and passes it only a `const std::atomic<bool>* stop`. The fetch hands back one whole global block. RenderLater keeps that block only if the sequence still matches. After that the picture code copies the bytes out and calls ReadPasted on them. So the fetch has no way to pass data along before it is finished, and the decoder has nothing to work on until the whole item is in hand.

The signature has to carry more than a stop flag. I considered adding a second parameter for a piece callback. That would mean changing every fetch lambda, every call site, and every default argument again the next time the fetch needs another input. Instead I will bundle the inputs into a TClipboardFetchRequest. It holds Stop and a Piece callback, and both can be empty. TClipboardFetch, RenderLater, ShareItem and ReadClipboardItem all take it by const reference. The callers that read from this process pass an empty request: GetClipboardData (for the format and for its synthesis source) and ShareClipboardItem. The default null argument on ReadClipboardItem is dropped, because the request is now required.

The callback runs on the fetching thread, and pieces can arrive even when the fetch later fails. The header comment has to say plainly that only a read that succeeds means the pieces made up the whole data. RenderLater still checks the sequence after the fetch, so a fetch that goes stale still yields false, even if some pieces were already handed over. On the picture side, a decoder thread starts on the first piece and reads from a piece stream. That stream has to be ended and the thread joined on every path out, including exceptions. A scope guard handles the early exits: it ends the stream with false and joins. The normal path ends the stream with whether the fetch succeeded. If no piece ever arrives, because the data was held already or came from a render rather than a fetch, the code falls back to ReadPasted on the whole bytes. IEPasteLoadPNG therefore changes to take a stream, and ReadPasted wraps its bytes in a memory stream to call it. Other fetch implementations, such as the desktop bridge and the test fakes, probably need their lambdas updated to the new signature too. Whatever calls IEPasteLoadPNG elsewhere needs a look as well.

The test should pin down these points. The fetch runs on the reader's thread. It sees the reader's Stop pointer. The pieces it sends reach the reader in order, before the read returns. When the stop is set, the fetch gives up and the read returns false. When a newer copy has replaced the contents, the fetched data is not kept.